The source import test fixture, like other test sources, does not follow the project's formatting style. Its includes are out of sorted order and it has an empty loop body spread over two lines. It should match the formatter's output so formatting checks pass and future diffs stay clean.

This looks like a formatter pass across the test sources. Other test files get the same treatment: two spaces before trailing comments, short if-bodies joined onto one line, template headers split onto their own line, and array initializers reflowed. In this fixture, the include blocks are not in sorted order. The unistd.h header sits after the C++ standard headers. The codegen/CodegenFactory.h and model/ModelFactory.h headers are tacked onto the end of the project block rather than placed alphabetically. The empty body of the while loop in FakeImportSlate::Clear, which repeatedly calls Detach on the base links, spans two lines where the style wants a brace pair on one.

I am reordering only the includes. Each block stays separate and every header is kept, so the build is unaffected, assuming these headers do not depend on being included in a particular order. That assumption deserves a quick compile to confirm. The Detach loop keeps its exact semantics. No new test is needed. The existing import tests should still build and pass unchanged, and the formatter should report no diff afterward.